The rule for reading the per-eye size from KYVVR_EYE_SIZE lives in two places today, once in the bridge library and once in the Mac export's session code. Both spell out the same sizes and the same 1280 fallback. We want a single shared definition that every process uses, so the encoder and the session preparation can never disagree about the eye size.

Right now the C export's kyv_orvo_prepare passes kyv_mac_orvo::eye_size_from_environment() into prepare_session. That function does its own getenv and holds its own list of 960, 1152, 1536 and 2048, falling back to 1280. The encoder calls bridge::eye_size_from_environment(), which matches against kEyeSizes and kDefaultEyeSize in the bridge. Nothing checks that the two copies agree. The session file name is also a private constant in the session code. The cleanest fix is to lift these shared names and sizes into a contract header that the bridge, the encoder and the export all include. I prefer that over having the export call the bridge's version, because the bridge is about the binary layout, and eye sizes and file names belong to the cross-process agreement.

So this entry point includes kyv/contract.hpp and calls kyv::contract::eye_size_from_environment(). The local declaration, its definition and its test go away, and the bridge keeps kMaxEyeSize derived from the contract's largest size. The edge cases are exact matching, which means padded values such as " 960" and unknown values such as "4096" fall back to 1280, along with an empty or unset variable. The removed EyeSize test probably needs to be moved next to the contract rather than dropped.